The command handlers that take a start/end range (program, upload, verify, erase, blank check) each repeat the same four lines: read two hex parameters and check each against the module window. I want that duplication gone so the handlers stay in step and a rule fix lands in one place.

Today program_module_range reads start with hex_parameter, casts it to std::int32_t, and calls check_window_start, failing through fail_parameter. It then reads end and calls check_window_end(window, start, end). upload_range, verify_range and blank_check_range copy that text exactly. erase_range copies it too, but uses check_erase_start and check_erase_end with the word flag. I'll put the shared sequence behind a helper in a new range_parameters header, read_window_range(window), that returns a start/end pair the callers can bind with a structured binding. A second helper, read_erase_range(window, word), covers the erase variant.

The order has to stay the same: start is validated before end is read, so a bad start fails without consuming the second parameter. Each handler keeps doing its own work afterwards, for example erase still computes its size from end and start, and verify still checks the object file first. A test should confirm that a bad start, and an end that fails against start, produce the same failures as before.